When a stored SparsePooler state is corrupt, the error reported is not always about the first bad field. If a mode or setting is out of range and something later in the text cannot be read, readState reports "Could not read the modes" or "Could not read the settings" and never names the field that is actually wrong. Loading should report the earliest problem, with the setter's own message, in both the 1.6 and 1.7 layouts. Separately, the rule that a candidate exactly at the minimum accept distance from a stored prototype is rejected has no test, and it should.

Today readStateFields reads both modes in one expression and checks them with a single modesRead before calling setSparsificationMode and setInferenceMode. The settings work the same way: normalize, norm, kWinners, threshold, minAcceptDistance, minAcceptNorm, minProtoSum (only when the tag is the current version) and sigma are all read first. Then settingsRead is checked, then settingsFit, and only after that do the values reach their setters. So a text such as "SparsePooler_1.7 3 x" fails on the unreadable inference mode, and the user never learns that sparsification mode 3 is invalid. In the same way, a negative threshold followed by garbage is reported as an unreadable setting.

The cause is that reading is batched ahead of validation. I want each field read and passed to its setter before the next one is read. The first field that is out of range then fails with that setter's message, and a later unreadable field is reported only if nothing before it was bad. I'll move the per-value work into small helpers in the anonymous namespace: one reads a UInt, and one reads a double and applies the 32-bit fit check, with a flag for norm so that any large positive value still counts as the maximum-norm selector. Both raise the existing settingsRead check, and the double reader also the settingsFit check, with their current messages and codes, so texts that fail those checks today should keep their expected strings. The old toReal clamping to infinity goes away, because the fit check now runs on each value as it is read. An alternative is to keep the batch and re-order the checks afterwards, but once a read fails, the values after it are meaningless, so reporting in stream order is the only consistent rule.

The version difference has to stay exact. The 1.6 layout has no minProtoSum, so its sigma comes right after minAcceptNorm. I'll add a case that puts an invalid sigma of -2 in that position under the 1.6 tag, so the older layout can't quietly consume sigma as minProtoSum.

The tests should cover every setter in turn. Sparsification mode 3 followed by "x" should give the setSparsificationMode message, and inference mode 4 the setInferenceMode one. Then, each followed by an unreadable token: normalize 2, norm -1, threshold -0.5, minAcceptDistance 0 (below hzm::Epsilon), minAcceptNorm -1 and minProtoSum 0. A sigma of 0 goes in a full 1.7 text. I'll also add a case where kWinners is "-1": it cannot be read as a UInt, so it should still report "Could not read the settings". The existing kWinners 9 case and the 1e200 settingsFit case stay as they are.

The input-masks reader should probably follow the same principle, judging what was actually read before it reports an unreadable stream. Its expected messages change to match, but that is a separate file with its own tests.

Apart from loading, I'm adding a test that fixes minAcceptDistance as inclusive. With norm 1, threshold 0.5 and a distance of 1, I learn (1, 0, ...) first. Then (2, 0, ...) sits exactly at distance 1 and must be refused, while (2.5, 0, ...) must be learned. This should hold both with sparsifyNone and with sparsifyThreshold, which covers distance measured over all columns and over the stored ones alike. An identical input at distance 0 must also be refused. The message on each expectation should name the mode and value, so that a failing case is easy to identify.